The coarse Dulmage–Mendelsohn step costs more than it should once the maximum matching is known. It always runs both alternating-path searches over the adjacency lists, even when one side has no free vertex. It also repeats work that a Pothen–Fan solve has already done when it proved the matching maximum. The component search over the square part then walks every column only to skip most of them. On large, nearly triangular matrices this overhead is significant. The decomposition should run faster while returning exactly the same parts, orders and blocks for every search and side.

Today `Coarse` calls `internal::AlternatingReach` twice without condition: once from the free columns, giving C0 + C1 and R1, and once from the free rows, giving R3 + R0 and C3. Each call is a breadth-first walk over the reached vertices' lists. The column pass afterwards sets `rindex` to 0 for square-part columns and skips them. Free rows are collected by a loop that branches on every row. `SquarePartComponents` then starts a search at every column index from 0 to `graph_.cols` and skips any whose `rindex` is already set. Square-part columns are usually a minority, so most of that loop does nothing. The search through scattered lists also stalls on memory.

The first saving is simple. If `rank == graph_.cols`, there is no free column to start from, and likewise for rows. A default `Reached` then gives the right zero counts, and the walk can be skipped. The larger saving comes from PF+. When a single-threaded run from one side ends in a phase that augments nothing, that phase has entered every other-side vertex that alternating paths reach, apart from those already dead. So the reached other-side vertices are exactly those whose `visited` mark is `kDead` or at least the first search id of that phase. I will have `PothenFan` record that id as `SearchMemory::proof_start`. It records `INT32_MAX` when no root remains, and 0 otherwise. `SolveValid` resets it for both sides, so a parallel solve or a stale value never counts as a proof.

The decomposition needs a friend hook on `MaximumMatching` to read `work_`. A local `Reach` helper then either falls back to `AlternatingReach` or makes one linear pass over `visited`. For each reached other-side vertex it marks that vertex and its mate. Its side count is the number of free vertices plus the reached others, which works because every reached other is matched. The pass leaves the free vertices of the searched side unmarked. I prefer this to marking them with an extra loop, because the column loop already tests `mate < 0` first. The square test for `rindex` must then also require `mate >= 0`, so that an unmarked free column is not taken for a square one. Whether anything else reads `row_part` for free rows still needs a look. I am also updating the `AlternatingReach` comment to say that free vertices are always searched from.

While the column pass runs, I will push the matched square-part columns into `work.queue`, which is free once the reaches are done. `SquarePartComponents` then iterates over just those `nodes` starts. Most of its searches are a lone start, so it can prefetch the offsets two strides ahead and the targets one stride (`kAhead` = 4) ahead. `AlternatingReach` gets the same prefetching, plus a branchless gathering of free vertices. R0 is filled without a branch per row: the loop writes `r` and advances the pointer when the row is free. It stops once the pointer reaches `row_order + graph_.rows`, so it never writes past the end.

The edge cases I need to handle start with `kDead` columns. A dead column is skipped by the proving phase but must still count as reached, which is why the test includes `kDead`. With `proof_start` at `INT32_MAX`, only dead columns pass the test. Sides with no free vertex must give correct coarse bounds whichever side and search produced the matching.

For tests, I will use a tall matrix of full column rank and a wide one of full row rank. For every search and side, they should give fixed coarse bounds and blocks. I will also add a PF+ from rows run with no initialisation, where row 1 fails in phase one and column 0 goes dead. That run should take two phases and still place column 0 in C3, giving column order {1, 0}.